The text-file tests spread closely related checks over separate test cases. The Unix2Dos check that fails halfway through stands apart from the test that already checks Unix2Dos keeps the old content. The ReadBlock check stands apart from the test about reading a file that shrinks or grows. I want each pair merged into one test case whose name states both behaviours, so related scenarios sit together. Every assertion should stay as strict as it is now, so nothing that is checked today goes unchecked. The sibling test files are being consolidated the same way.

Today `IsUnixFileLooksAtTheFirstLineFeedOnlyAndUnix2DosKeepsTheOldContent` ends after confirming that `data_.txt` holds the old bytes, that `file_.FileNr()` is 0, and that `platform::FreeFile()` returns 1. A separate test, `Unix2DosFailingHalfwayLeavesTheOldContentInTheCopy`, writes 200000 line feeds to `big.txt` and limits disk space to 70000 with `platform::ScopedDiskSpace`. It then expects `Unix2Dos` to fail, the copy to keep the old content, and the partial output to start with "\r\n\r\n" while staying under twice the original size. In the same way, `ReadingFollowsAFileThatShrinksOrGrows` and `ReadBlockSeeksFromOneFailsPastTheEndAndFollowsAFileThatShrinks` are two tests, though both are about reading a file that changes size underneath the reader.

I am folding the second test of each pair into the end of the first, instead of writing a shared helper or a parameterised test. The scenarios are sequential and all use the same fixture members, so a plain continuation is the smallest step. The new names carry both halves: `IsUnixFileLooksAtTheFirstLineFeedAndUnix2DosKeepsTheOldContentEvenFailingHalfway` and `ReadingFollowsAFileThatShrinksOrGrowsAndReadBlockSeeksFromOne`.

The first merge has a name clash. The IsUnixFile test already declares `old` for the data file's bytes, so the big buffer needs a new name. I'll call it `big` and use it in the `On` call, in the copy comparison, and in the size bound. Fixture state also carries over now, because the second part no longer gets a fresh fixture. The first part already asserts that the file number has been given back and that `FreeFile()` is 1, which is the state the halfway-failure part expects to start from. The disk limit stays inside its own inner scope, so it cannot affect anything after it. In the reading merge, the loop over `ReadLine` and `ReadLineA` ends with `file_.CloseFile()`, so opening `b.txt` afterwards starts from a closed file, as it did before.

Every existing assertion should carry over unchanged, only in its new position. In particular: `Unix2Dos` returns false under the limit, `FreeFile()` is still 1 afterwards, the `_` copy equals the original, and the partial output starts with two CRLFs and stays under twice the original size. The ReadBlock checks stay as they are, and so do the sibling files' consolidations in the ini, dates, files and text attribute tests.